When several frames show the same photo, each one decodes the file on its own, at the same moment, on its own thread. A page with the same picture in many frames therefore decodes it many times over and may hold several identical copies in memory, even though decoded pictures are meant to be reused. Frames that show one file should share the work: a frame wanting a picture another frame is already decoding should get that result rather than start its own, and a whole decoded picture should sit in memory once.

Right now ZdjecieDoRysowania::obraz builds a key from the file identity, the source part and the target size, looks it up in the shared cache behind zdekodowane(), and on a miss decodes with obrazWPliku, rotates with ObrocPionowo and stores the result when the key is not empty. The lookup and the store are each guarded by the mutex, but the decode between them is not. When two frames showing one file ask for the same picture at nearly the same time, both miss, both decode, and both store. The cache only helps frames that come after a decode has finished, not those running alongside it. That is why the work and the memory are doubled.

I want decodes of one file to run one at a time. Decodes of different files should still run side by side. I will keep a set of file identities being decoded in ZdjeciaZdekodowane, guarded by the same mutex, with a QWaitCondition. Taking a file waits in a loop while the identity is in the set, so spurious wakeups are harmless, then inserts it. Releasing removes it and wakes every waiter. A small RAII holder, with copying deleted, takes the file for the life of one decode. That way an early return or an exception still releases it. The mutex itself is not held during the decode, only around the set, so znajdz and dodaj on other files go on unblocked.

Serialising alone is not enough. A frame that waited must look in the cache again after it gets the file, because the frame before it has probably just stored the very picture it needs. So the order is: look up, on a miss take the file, look up again, and only then decode and store. The second lookup is what lets a frame drawn at another frame's size take its picture instead of decoding it again. I key the hold on tozsamosc_, the file identity, not on the full key. Requests for different parts or sizes of one file therefore also wait for each other. That matters if the cache holds a whole decode that other sizes can reuse, though I should check how the key is built for the whole-picture case.

When the key is empty, nothing is cached, so holding the file would only make frames wait with nothing to gain. That path decodes and returns at once, without the holder. It also makes the old emptiness check before dodaj redundant. One risk is a decode of a file that, directly or not, calls obraz for the same file on the same thread. That would wait forever, and I should confirm no such path exists.

A test should start several threads asking for one file at one size and check that the file is decoded once and all results are equal. Threads on two different files should not wait on each other. A decode that fails or throws must still release the file so the next request does not hang.